When a saved parameter block is loaded or written, the code finds menu items by their form-designer string names, such as "Normal1", "Sphere1", "Mandelbrot1", "sumabs" and "modulus". For the sub-choices of the 1/f(z*z+c) formula it scans the children of the chosen formula item instead. A mistyped or renamed name still compiles and fails without any sign, and the scan repeats a lookup the menu should provide itself.

Loading and saving should address menu items through the same typed identifiers the rest of the program is moving to. The behaviour of reading and writing parameter blocks must stay the same.

Right now `ApplyMapping` checks the mapping items by string name. `FillParameterBlock` decides the set-kind byte from `isChecked("Mandelbrot1")`. `ApplyParameterBlock` picks between "sumabs" and "modulus" from `BailoutKind`. `ApplyFunctionKind`, when the kind is `kFormulaRecipF`, loops over the formula item's children. It compares each child's `value` to the stored ffunc byte, and on a match it sets `p.ffunc` and checks that child. Elsewhere the menu builder is starting to give every item a typed id. Formula and ffunc ids are built from their values there, and `ModeActions` already checks items through those ids. This file is the last string-keyed caller in the load and save path.

I plan to swap each string for the matching enumerator. The mapping items become Normal, Sphere and Inversion. The set kind becomes Mandelbrot. The bailout becomes BailoutSumAbs or BailoutModulus. For the ffunc I'll ask the menu to find the ffunc id built from the stored byte, instead of walking children. I could keep the loop and match children by id, but that would still depend on the menu's layout. A direct find matches what `FfuncItem` now does.

The main edge case is an ffunc byte that matches no child. The loop simply never matched, so `p.ffunc` stayed as it was. With the new code, `find` returns null and the result must be the same, so the null check is required. The old search covered only the recipF item's children, while `find` searches the whole menu. These should match because ffunc ids are only created under formula items. The early return for kinds other than `kFormulaRecipF` stays as it is, and so does the default branch for unknown mappings. `actions.StalkMenuItem` is still called here, but its definition has moved out of the mode actions file, so where it now lives still needs a look.

Tests should pin down a few things. A parameter block round trip should keep the Mandelbrot byte and the bailout kind, with the matching radio checked. A valid ffunc should check the right sub-item. An out-of-range ffunc should leave `p.ffunc` and the menu unchanged.